The "link busy" flag is kept in shared app state, away from the link it guards. Every user of the link, including the utilities actions, the loopback test and the terminal, must be handed that state alongside the link just to claim it. Busy-ness should belong to the link and be asked of the link itself, so that callers stop juggling two objects and cannot get them out of step.

Right now core::AppState carries a linkBusy boolean, and core::LinkClaim takes the state to set and clear it. So Actions is built with state, link, settings and two UI references, and LoopbackTest takes state, link, ui and progress. The comm helpers such as wire::selectMode, setIpText and setPortText also take the state, probably so they can refuse changes while the link is busy. The trouble is that the flag sits beside the link, not on it, so each user has to be given both. I'll move the claim onto the link: a claim type in wire that takes the link, with the link reporting busy(). Then Actions and LoopbackTest drop the state argument. Other state, such as terminalStop, stays where it is.

For this end-to-end utilities test, the rig builds Actions from link, settings and ui, and the link-drop case checks that link.busy() is false after the loss. The core test of LinkClaim moves to wherever the link's claim gets tested. It should pin down that a second claim is refused while the first is held, and that the link is free again once the first claim is released. In the actions tests, holding a wire::LinkClaim on the rig's link stands in for setting the flag by hand, and the HS test is still refused. Tests that set comm mode, IP or port now just write the fields directly. I still need to check whether the busy guard those helpers gave is enforced somewhere else.